The row command that shows a job's output in the file manager works out the output file on its own. It builds the encoder command line in the view and takes its last argument. That duplicates knowledge of the command layout that belongs with the engine. Its same-file test only compares cleaned absolute paths, so links or other spellings of the input slip past. The view should ask the engine for a job's output file, and a command that writes onto its own input should show nothing.

Today CBrimselView::OutputFileOfRow picks either the job's own settings (when convertRequested is 1) or the current ReadJobSettings. It then calls BuildCommandArgv with the encoder program name and requires at least two arguments. It assumes the encoder takes its output last, and rejects an empty last argument or one starting with '-'. It then converts the path to wide, cleans it with QDir::cleanPath and compares it textually with the cleaned input path. So the view encodes a rule about the encoder's argument order. That rule probably has to agree with whatever the engine itself believes the output file is, and a purely textual comparison can miss the case where two paths name the same file.

I would move that knowledge behind an engine function that takes the template, input path, output dir and extension and returns the output path, or empty when there is none. I would also use an engine-side IsSameFile check, comparing on the ANSI form of the input path. Both probably come from an engine/output_file.h header, which I have to include. QDir is then no longer needed here.

The choice between the job's own settings and the current ones stays as it is. A test should pin down several cases: an empty result for a template whose last argument is an option, a non-empty result for a normal command, and an empty result when the output resolves to the input, including through a differently spelled path.